Two things look wrong on the score-entry page. After choosing a subject, leaving the page and coming back, the score grid is cleared but its column titles show Qt's default "1 2 3" instead of staying blank. And with the program's taller CJK interface font, the submission monitor below it shows fewer than three rows in its 120 pixels. Its header row is taller than a data row, it can scroll sideways, and its row gutter carries numbers. The grid should come back blank, and the monitor should show three compact rows across the window's width in an untitled, resizable gutter.

Today the row height for these grids comes from QFontMetrics(font).height() plus 9. With a 13-pixel Latin font that gives about 22, but the CJK face has a much taller line spacing, so every row grows. The horizontal header keeps Qt's own height, which also follows the font's line spacing. ApplyScoreGridLook sets a flat default section size of 22 and ignores the font entirely. Together, the CJK font pushes the monitor's fourth submission, and often its third, out of view.

The fix is to size rows from the character height instead: the font's pixel size if it has one, otherwise its ascent, plus 9. That matches the old 22 pixels at the default 13-pixel font. I'll put that in one helper that both ApplyFontCommand and ApplyScoreGridLook call. It sets the default section size, applies the height to rows that already exist (a default size doesn't resize them), and fixes the horizontal header to the same height so the header counts as one row. I could have hard-coded 22 again, but then the font-size menu would stop scaling rows. After a font change, columns should also be resized to fit their contents, and empty columns should fall back to the default width so they don't collapse.

The "1 2 3" comes from QTableWidget::clear(), which drops the header items as well as the cells. Qt then falls back to numbering the columns. Clearing should reinstall an empty header item for each column, so the page-change path needs to call that instead of a bare clear(). I still need to find every place that resets the score grid on page entry.

For the monitor, the test wants a visible vertical header with interactive resizing and blank labels. ApplyScoreGridLook hides the vertical header, so the monitor's setup probably differs and needs a look to make sure its gutter stays untitled. Its columns must also fit the window's width with no horizontal scroll range.

The tests should pin both outcomes down. In the first, I pick subject index 1 on ComboBox4 and confirm Mgrid1 has three columns. Then I switch to kSetupPage and back, and check that every horizontal header reads empty and every cell in row 0 is null. In the second, I apply the interface font and log four submissions for one candidate, then process events. Row height and header height must each be 22, the viewport must hold at least three rows, the horizontal scroll bar's maximum must be 0, and the vertical header must be visible, Interactive and unlabelled. The test has to restore the application font afterwards, since ApplyInterfaceFont changes it globally.